The image reader still hands some fuzzer-found files to OpenEXR, and the library then allocates far more than the file could hold. In one case a 577-byte EXR with an oversized float attribute leads to 256 MB of tile buffers. Such files should be refused from their header before any library reads them. The error should name the claim that failed, and tests should pin each case down.

OpenExrHeaderFits already walks the header. It checks that every attribute fits within the file size, and that the data window, tiles and chunk table of the first part claim no more than the file can hold. The weakness is that the walk trusts each attribute's stated size, while OpenEXR reads a known type by its content. A float attribute declared as 36 bytes is read as 4. The library then parses the next "attribute" from inside those 36 bytes, and the fuzzer hid a 4096 x 4096 tile description there. A channel list is read up to its empty name, so a list that ends early exposes a hidden attribute the walk never saw. I add two checks. A type with a single fixed size must have exactly that size. A chlist, read the way OpenEXR reads it (names up to 255 characters, 16 bytes per channel, ending at an empty name), must end exactly where the attribute does. After either check, the stream seeks back to the start of the attribute's value so the walk continues as before. This makes the walk see the same attributes the library sees, which is more reliable than guessing which nested values might be dangerous.

The test reads five corpus files from tests/fuzz/corpus/image_reader. Each must fail HostImageRead, and the error must contain the matching message. The float case expects "attribute screenWindwWidth is not as long as its type float", with the name spelled exactly as the file stores it. The chlist case expects "the channels of attribute channels do not end where it does". Two files keep the older guards covered: "claims more bytes than the file holds" for a gigabyte attribute, and "has a side above" for gigabyte tiles. The PNG case expects "a chunk claims more bytes than the file holds". Those corpus files have to exist in the repository for the test to run.